Every asynchronous sandbox operation repeats the same fault-rule handling at its start and at its result. GetDocumentsAsync and the document save path are two examples. Each one checks the start rule for Nothing, looks up the result rule, works out the timing, and has its own switch that answers Error, Nothing, False and Value. These copies can drift apart. I want them to share one definition of how these common rules behave, while each operation keeps its own special effects, such as Empty for the list or Corrupt for saves.

In GetDocumentsAsync the code calls checkFault on the start query and returns nullptr when that rule's effect is Nothing. It then calls findFault for "GetDocumentsResult" and builds the AsyncTiming from listPolicy. Inside the work lambda a switch covers Error, which raises; Nothing, False and Value, which return results; and Empty, which returns a fresh SandboxList. startSave in the document class has almost the same sequence, but with contentPolicy and its own effects. I will move the start sequence into SandboxService::startAsync. It returns an optional AsyncStart that carries the result rule and the timing, and it is empty when the start rule says Nothing. I will also add a static ruledResult, which answers the four shared effects and returns nullopt for anything else. Then each operation keeps only the effects that are its own.

One edge case is that the Error case has no break after raise. That is correct only because raise is [[noreturn]], so the fall-through never runs. In the lambda I copy resultRule by value from the AsyncStart, and it must outlive the start object. The start query is still passed to checkFault exactly as before, so any error it raises at once is unchanged. Tests should confirm that a Nothing start still gives nullptr. They should also confirm that Error, False and Value result rules give the same answers as before, and that Empty still gives an empty list.